The tarnex code mixes two naming styles. Member and free functions such as the descriptor signer's methods and the manifest-before-lines helper start with a capital letter, and enum values lack a `k` prefix. Elsewhere the project uses lowerCamelCase and `k`-prefixed constants. Rename everything to one convention so the code reads consistently, without changing behaviour.

This header declares the abstract `DescriptorSigner`, which has three pure virtuals: `SignatureLines`, `AddsAttribute` and `Warnings`. It also declares the free function `ManifestBeforeAddedLines`. All four use UpperCamelCase. Other parts of tarnex already use lowerCamelCase functions and `k`-prefixed enumerators, for example `JobStatus::kDone` and `ReasonText::kDescriptorReadOnly`. I am bringing the rest in line: `signatureLines`, `addsAttribute`, `warnings` and `manifestBeforeAddedLines`. Signatures, comments and semantics stay the same. A purely mechanical rename keeps review easy, so I am not adding aliases or deprecated forwarders.

Because the signer's methods are pure virtual, every concrete signer has to rename its overrides in the same step. An override that keeps the old name would no longer override anything. With `override` it fails to compile. Without it, the class stays abstract. Every caller needs the same rename, as does the definition of `manifestBeforeAddedLines`. Tests need no new assertions, since behaviour is unchanged. The existing suite only has to build and pass against the new names.